In a networked flight, a client whose ship flies near a travel goal's destination can mark that goal met even when the goal belongs to the other team. If both teams have a leg to the same buoy, one team's scout ends up completing the other team's objective. A client should decide only its own team's travel goals and report only those to the host.

The existing test has the host set up one travel goal, "Scout Buoy 1", share it, and then a client flies to 2800 and meets it. It expects exactly one report sent to the host's dpid. From the symptom, I think the client-side travel check looks at every active player goal with a destination and distance and never compares the goal's side with the client ship's side. That check still needs a look. The fix I want is a side comparison at the point where a client decides a travel leg.

I don't want the host to stop sending the other team's goals to the client. The goal list stays shared, so the other team's leg still exists on every machine. It is just never decided by a client on the wrong team. So the test gets a second goal to the same buoy: id 3, side 5, "Scout Buoy 1 for Gold". With the extra goal the host's set-up sends one more message, and the shared count goes from two to three. After the first client flies past the buoy, goal 1 must be met and goal 3 must be found but unmet. The client must also still have sent only a single report, so it sends nothing for the other team's leg, however close its ship passes.